The super-lookup cache keeps a type's version tag and trusts it. Nothing checks that the cache's tag field has the same type as PyTypeObject::tp_version_tag. If a CPython version widens that tag, the stored copy would be cut short, and a different type's tag could then match. That would hand back a stale lookup. This should fail at build time, not misbehave at run time.

When type version tags are in use, super_cache_holds answers from the cache only if, among other checks, the type's tp_version_tag is non-zero, super_cache.tag equals that tag, and the cached cls matches. The cache copies the tag into SuperLookupCache::tag. If the type's field were wider than the cache's, the assignment would quietly drop the high bits. Two distinct tags could then compare equal, and the cached entry would be returned for a type it does not belong to. Today this only works because the two types happen to agree, and nothing enforces it.

I am adding a static_assert inside the MODEL_PATTERN_USE_TYPE_VERSIONS block. It requires decltype(PyTypeObject::tp_version_tag) to be exactly decltype(SuperLookupCache::tag), which means including <type_traits>. I check for sameness rather than "at least as wide" because that also catches signedness changes, and it matches how the dict and list layout fields are being pinned elsewhere. There is no runtime behaviour to test: a build against each supported Python version is the check.